The A/B harness that compares two builds of the shared library cannot time the accumulator API or the inputs that recent kernel work is aimed at. Those inputs are whole arrays of subnormals, and dot products whose factors sit where their products straddle the product floor. Today it can only pair dot products through the underflow family. I want families named subnormal and nearfloor, and an SELA_AB_PAIRS=1 switch that makes dot products take y from the pool on any family. I also want accumulator_short and accumulator_merge as entries in SELA_AB_EXPORTS, each bit-checked between the two builds before it is timed.

Right now each name in SELA_AB_EXPORTS becomes an Export holding a sum, dot or centered-pair function pointer. Dot products take y = 1 + 2^-30 from benchutil::nearOnes. The exception is the underflow family, where registerAll sets `paired` so that y is the pool's next array. checkSameBits runs both builds and compares result bits, then registerAll registers A_ and B_ benchmarks. Pairing is therefore tied to one family. The shared benchmark header is replacing Underflowing with Subnormal (exponents in [-1074, -1023]) and NearFloor (exponents in [-560, -500]), so the `Family::Underflowing` reference will no longer compile in any case.

The two new families are there to exercise two kernel changes: the branch-free field-zero counts in rescanChunk, and the branch-free shift at the product floor. Subnormal matters for sums. NearFloor only means something when two arrays of the family are multiplied, so that their products straddle the floor. Pairing therefore has to be independent of the family. I will read it from an environment variable, SELA_AB_PAIRS, set to exactly "1". On wide data the same switch gives products with exponents over ±1000, which is what the exact-engine benchmarks feed. `paired` becomes `twoArrays`, set in exportOf only for dot exports. Export's `pairs()` member would clash in meaning with the new free function, so I drop it and let `time()` spell out the condition: a centered pair, or a dot with twoArrays.

The accumulator is four symbols (init, add, merge, round), not one function, so it needs an AccumulatorApi struct resolved through `symbol`. It also needs sela.h for the `sela_accumulator` type, because records are stack objects the harness owns. accumulator_short is a record's whole life: init, add the array, round. That returns a double, so it fits in Export::operator() and reuses checkSameBits and `time()` unchanged. exportOf needs accumulatorOf before the latter's definition, so I forward-declare it.

Merge does not fit that mould, because its state persists from call to call. I build one record per pool array with build A and have both builds merge those same records. Filling with each build would mix differences in add into a comparison meant for merge, and the fill cost would land in the timing. This relies on the record layout being identical between the two builds. That is probably true as long as the public struct is unchanged, but it is an assumption worth keeping in mind. timeMerges cycles through the records, merging each into one growing total, and rounds at the end so the work is kept. I wrap merge's int return in DoNotOptimize.

The merge check has to catch differences in words, not only in the final rounding. After every merge I memcmp the two totals, and I fail naming the family and size. I go over the records twice so that the total fills up. That way later merges find fewer deposits left than the part has used and must normalise in place, which is the path the new chains-of-merges unit test targets. Finally I compare the bits of the two roundings. accumulator_merge is handled in registerAll before exportOf is ever called, then `continue`, since exportOf would otherwise treat it as an ordinary symbol name.

The header comment needs the new family names, the two accumulator entries, and the SELA_AB_PAIRS switch. familyNamed maps "subnormal" and "nearfloor", and "underflow" now falls through to the unknown-family failure. The harness checks itself: with A and B set to the same build, every bit check should pass. Build equivalence of the merge semantics is pinned by the unit test comparing against the register route and the oracle. The harness should show that the totals' words agree after every merge in both passes and the roundings at the end, and that accumulator_short agrees bit for bit on every family and size.